The rs274-based test helpers only report where each move ends, so a restart test cannot check that the program cuts with the right tool, spindle speed, spindle direction and tool length offset. This matters most when restarting inside a later tool's section: the edit must bring back that tool's setup, not the first one's. The helper's tool table is also fixed, with every tool at length zero, so a wrong length offset would go unnoticed. I want the helpers to show each move's setup, and I want tests to be able to give their own tool lengths.

Today Interpret writes a fixed tool table, "T1 P1 D10 Z0\nT2 P2 D6 Z0\n", runs rs274 and keeps only the lines that match STRAIGHT_TRAVERSE, STRAIGHT_FEED or ARC_FEED. Each Motion has a label, a kind and an end point. Every other canonical call is skipped, so the tool, spindle and length offset in force at a move are lost. A restart check can then confirm that the first cut lands at the right place, but not that it uses the right tool at the right speed and height. With both tools at Z0, a missing or wrong G43 would not even change where the moves end.

I will track the last CHANGE_TOOL, SET_SPINDLE_SPEED, START_SPINDLE_* and USE_TOOL_LENGTH_OFFSET calls as the output is read, and stamp them onto each Motion as one setup string. For tool, speed and offset I keep the argument text in its parentheses. For the spindle I keep the call name itself, because the direction lives in the name. A single string, not separate fields or a list of events, lets a test compare two moves with one EXPECT_EQ and print the whole setup on failure. It also avoids depending on each call's argument format, which probably carries values I don't need to parse. A setting line is handled and then skipped with continue, so it never reaches the move regex.

Edge cases: before any setting call the parts are empty, and the string still builds. Tool table lengths matter, so Interpret takes an optional tool_table argument. It defaults to a named constant holding the old table, so current callers see the same table as before. A test can pass its own table with distinct Z lengths so that offsets show up in the output. The setting regex is unanchored at the end and greedy inside the parentheses. That is fine for one call per line, but it is worth keeping in mind.

The restart edit test should run a two-tool program with lengths Z30 and Z45. It should find the move at N24 and assert that its setup holds tool(2). After the restart edit it should reinterpret the saved file and require the first non-traverse move to have the same setup and end point as N24. It should also pin the re-emitted head text: the tool change, the S2500 M04 spindle line, the traverse and the G43H2 line.